The Gauges menu currently offers only "Gauges Use Report", so there is no way to reach the gauge calibration screen from the main menu. Add a "Calibration" item under Gauges, placed after the use report, that opens the calibration window the same way the other menu items open theirs. Users need it to record and review gauge calibrations without a workaround.

Today the Gauges submenu holds a single action, mnuGaugesUseReport, with the text "Gauges Use Report". The menu test pins exactly that one-item list, and the utility-items test triggers each action and checks that a window with the expected object name appears. "GaugeInspectionReport" is the name expected for the use report. The calibration screen has no menu entry, so users cannot open it.

I am adding a second action, mnuCalibration, with the text "Calibration", after the use report in mnuGaugesMenu. I am wiring it the same way as the existing items rather than building a separate launcher, so the existing trigger-and-find test loop covers it. The calibration form probably needs its object name set to "Calibration" so the lookup finds it; that still needs checking in the form's code. In the tests, both the text and object-name lists for the Gauges menu need the new entry in order. Those lists now have two elements, so the QStringList arguments need parentheses because of the comma inside QCOMPARE. I also need to add the pair of mnuCalibration and "Calibration" to the items table, which pins that triggering the action opens that window.